The test sources don't follow one layout. Some statements run past the column limit the rest of the code keeps. Some single-line loops put their body on the same line as the `for`. Trailing comments use different spacing. This matters because any run of the formatter over these tests produces unrelated churn, and that churn hides real changes in review. The database test file, like the other test files, should be brought into the project's standard formatting. No test may change what it checks.

In the database tests, a few spots differ from how the formatter would lay them out. In the test for wrong keys and plain, corrupt, truncated and missing files, one `ASSERT_EQ` around `sqlite3_exec` creates and fills table `t` on a single line that runs past the column limit. The loop that scrambles the first 64 bytes of `corrupt` keeps its assignment on the same line as the `for`. In `DbValueTest`, the comment "halves go to even" after the "2.5" expectation has two spaces before it, where the formatter wants one.

Adjusting only the spots a reviewer happens to notice would drift again. So I want the text to match what the formatter produces. The `sqlite3_exec` call wraps so that `SQLITE_OK` falls on a continuation line aligned under the first argument. Every single-statement `for` puts its body on its own indented line, with no braces added. The trailing comment gets one space. The same treatment goes to the other test files in this pass, for example the signal decoder, code search and version tests. There, one-line function bodies are expanded, long chains of `+` are split, and aligned trailing comments get their columns adjusted. That keeps the whole tree consistent.

The risk is an accidental change in meaning. Moving a `for` body onto its own line without braces keeps it the only statement in the loop. The string literals, including the SQL text and the value strings passed to `DbValue`, must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits to this file.